Query and statistic SQL is built from the definition files, and the table and column names in them go into the statement with no check beyond their syntax. A misspelled or unknown column is only found when the engine runs the statement, and the error does not say which line caused it. A definition that leaves out the dossier key line gets no dossier restriction, so its results cover every dossier. Misplaced ET/OU connectors and stray lines are accepted without complaint. Every name should be checked against the known schema before anything runs, the dossier restriction should always apply, and each error should name the line at fault.

Today ConditionSql runs the condition through FieldSpec::Parse via requireSpec. It only throws "Champ incorrect" when the descriptor is malformed, then writes TABLE.[Column] or TABLE.Column exactly as the definition spells it. BuildQueryStatement, the statistic builders and DistinctValuesSql take a DatabaseDef: a FROM expression, a dossier key and a count field, probably all read from the installed files. whereLine adds the dossier term only when dossierKey is non-empty, and the filters are parenthesised only when another term stands beside them. A definition without a key line therefore gets no dossier term in its statement and reaches every dossier. One test currently expects exactly that. CountStatementArticles also guesses its table from the dossier key or the count field, falling back to ARTICLE.

The cause is that names are trusted text. I want one object that owns the known columns (table, column, type), the FROM expression and the article key. Every field, condition, sort and count column will then resolve to an entry of it or throw DbError with the line number. I call it SqlCatalogue, and CatalogueField does the lookup. Values are already written by one routine, SqlValueLiteral. The header comment should state both rules together, so the guarantee reads as one contract.

I could keep DatabaseDef and require the key line, or just restrict names to identifier characters. Neither catches a column that is spelled correctly but does not exist, and neither gives the type a value must suit. The dossier restriction should not come from a file at all. SqlCatalogue::DossierRestriction makes it the program's, so whereLine always emits WHERE, always wraps the filters in parentheses, and always appends the restriction. CountStatementArticles can use SqlCatalogue::ArticleKey() instead of guessing. StatisticCountColumn returns a CatalogueColumn, and StatisticAggregate takes one. The rule stays: COUNT DISTINCT for a key column ending in ".ID", SUM otherwise.

Errors must name lines. FiltersSql will take the Definition rather than a bare item list, so it can reach each part's line. A connector first, last or beside another connector is refused with its line. A new CheckDefinitionLines refuses a definition holding lines outside its parts, naming the first. A definition built in code rather than read from text has no recorded lines, so a lineAt helper falls back to the item's position plus one. DistinctValuesSql needs a checked column too. I'll add a DistinctFieldValues helper that builds the installed catalogue, resolves the descriptor and returns the non-empty values, so the condition dialog never handles raw names.

The other callers of these signatures will need a look, since every DatabaseDef argument becomes a catalogue. Those callers probably include the query window, the statistic window and whatever loads the definitions. PruneJoins keeps working on the catalogue's FROM text. tableOf probably goes, because the entry already knows its table.

Tests should build a small catalogue over the chain FROM expression with the columns they use, each with its type. They should check that the existing condition cases still produce the same SQL and the injected-looking values still throw. They should also check that a name missing from the catalogue throws before any statement runs, and that misplaced connectors and stray lines are refused with the right line. The WHERE must always carry the parenthesised filters and the dossier restriction, so the old test expecting no WHERE goes away. The condition-dialog test should go through DistinctFieldValues against the installed definitions, and the installed definition files should still run on the schema.